If the player minimizes the main window just after it was restored to normal size, the window undoes the minimize: it pops back up maximized, as if the click on the minimize button were lost. The minimize should stay, and the window should come back maximized from its icon.

Today CaptionRegionSizeChanged sees the window go to wsNormal and posts WM_SYSCOMMAND with SC_MAXIMIZE to itself. It posts rather than maximizing on the spot, because the restoring size message is still on its way to the form and would undo a nested maximize. But the posted command is applied whatever state the window is in when it arrives. If a minimize lands in between, the maximize pulls the window off its icon. I can't just check the state when posting, because the minimize happens afterwards. So I post a private message, WM_KEEPMAXIMIZED (WM_USER + 1), which WndProc routes to a new KeepMaximized. That function reads the state again when the message arrives. If the window is still normal, it sends SC_MAXIMIZE. If it is minimized, it leaves the window iconic and marks it to come back maximized.

The marking needs a window-layer helper, RestoreToMaximized. It sets MaximizedBeforeMinimize only when the window is iconic. If the window is already maximized, KeepMaximized does nothing. The test shows the window normal, clicks the minimize button, and processes messages. It expects wsMinimized. Then it does SW_RESTORE and expects wsMaximized with bounds equal to the work area.